A screen reader user cannot tell which graph the picture area is showing. Each graph's title is only painted as pixels at the top of Picture1, so assistive technology gets nothing useful from the area. Whenever a graph is drawn, the area should tell a screen reader which graph it holds, using the same title the sighted student sees. This keeps the graph questions usable without sight.

Right now graph1, graph2 and graph3 each print their title with printAt(300, 50, …), which only calls print on Picture1 at that spot. The area's accessible side never learns the title. That is why tabbing onto a picture area told a screen reader nothing, and why the areas were in the tab order (with TabFocus) for no real benefit. I want one helper that both paints the title at the usual position and hands it to Picture1's describe. Then the text that is painted and the text that is spoken come from one string and cannot drift apart. The alternative is to add a separate describe call next to each printAt in every graph. That would repeat the title text and invite mismatches.

graph1 draws over whatever the area already shows, so a new title has to replace the previous description rather than add to it. I need to check that describe behaves that way. Elsewhere, Picture1 and Picture2 should probably leave the tab order, and the startup tabOrder test should drop them. A test should draw each graph and check that the area's accessible description equals that graph's title.